The timing benchmark report gives deviation percentiles, max deviation and drift, but it never says how many whole periods a run fell behind its schedule. A run that skips deadlines, or a naive loop that loses time, can look fine on those numbers. The report should also print that count.

Report currently prints a list of prefixed statistics: deviation ranks such as p99, the maximum deviation, and drift in microseconds. None of these directly counts missed periods. When a clock-driven loop skips a deadline, the later wakeups can still land close to their grid slots, so the deviation numbers stay small. When a naive sleep loop accumulates lateness, the only sign is drift, and drift is a duration, not a count of periods. I want one integer-like figure. I take the elapsed span between the first and last entries of at, divide it by kPeriod, round to whole periods, and subtract the number of intervals, at.size() - 1.

I clamp the result at zero so jitter that rounds down cannot give a negative count. I print it with %.0f, using the same prefix style as the other lines. This probably needs cmath for std::round and algorithm for std::max, if they are not already included. If at can hold fewer than one entry, at.front() would be invalid, so the callers' guarantees need a look. A test should pin down three cases: zero for a perfect grid, one when a single slot is skipped, and a count for a lagging loop.